When standard output is not a UTF-8 terminal, for example in a pipe, a log file or a non-UTF-8 locale, the CLI rewrites every line it prints as plain text. That includes the output of tools it runs. Their emoji and their U+FFFD replacement characters get altered, so what the user sees is no longer what the tool printed. Only Tessaro's own symbols should fall back to plain text. Tool output should pass through as the tool printed it.

Right now CliOutput::write picks one form for everything. If symbols_ is set it writes the text as given, otherwise it runs the text through PlainText::of, and then it encodes the result as UTF-8. line() and lines() both go through that path. So the tool lines that TerminalReport forwards get the same treatment as Tessaro's own messages. That is wrong for tool output: the plain-text fallback exists so that our decorations degrade gracefully. It has no business changing what an external tool printed, and a U+FFFD standing for a byte that was not UTF-8 should stay visible as exactly that. I still want visibleText applied to tool lines, because control characters must be escaped whatever their source.

I could add a global switch or a second CliOutput, but what decides the form is each write's origin, not the stream. So I'll give write a private Symbols argument, own or asPrinted, defaulting to own, and apply PlainText::of only when both symbols_ is false and the write is own. A public toolLines wraps the asPrinted path. TerminalReport::lines then calls toolLines, and a new ownLines keeps its own messages on the old path. Callers that currently pass Tessaro's own text through lines() probably need switching to ownLines, and I still need to check each of them. A test should show that, with plain output, a tool line keeps its emoji and U+FFFD, an own line is still made plain, and control characters in tool lines are still escaped.